Tab captions are partly hidden: neighbouring tabs overlap and cover the start or end of a page's label, and on the small skin the page body covers the label's top. Every label should stay fully readable, whatever the caption length or skin.

Today each label is drawn a fixed kTabTextLeft (14) from its tab's left edge and kTabTextTop (4) down. Each tab is the caption width plus a padding of 30. But consecutive tabs overlap by kTabOverlap (20), and the later-drawn tab covers that much of its neighbour. So a label starting at 14 sits under the previous tab's overlap, and only 16 pixels remain on the right, less than 20. I'll make the padding twice the overlap plus a small margin on each side and centre the label in its tab. That clears both overlaps, even when the minimum tab width is the larger one. Widening the padding alone, without centring, would keep the left side wrong.

For the vertical position, the non-current tabs are drawn before the page, which covers their lower part. I'll compute the label top from the pageTab corner height minus the listFrame corner height, minus the font's line height, clamped between 0 and 4. DrawTabs therefore takes a labelTop parameter, and its declaration and the TabWidth comment in the header need updating. Tests should pin TabWidth as the caption width plus the new padding, floored at the minimum. They should also check that a label is centred and that labelTop stays within 0 to 4 on both skins.